When booking falls behind, one record can stand for many flows, but the audit log and the block notices still treat it as a single flow. A record booked for thousands of denied connections writes one audit line that reads like one decision. It also adds only one to the count of denials that happened without a notice. The audit log should account for every flow the filter decided. Denial notices should report how many blocks went unannounced. Without this, administrators reading the log or the notice will underestimate the traffic that was blocked or allowed.

Today bookNow takes a count, meaning the number of flows a booked record stands for, and passes it to recordNow, which already uses it for the record itself. That count is then dropped. auditDecision builds its message from the verdict, app, team and reason only. noteDeniedNow increments suppressedDenials_ by one during the quiet interval and reports suppressedDenials_ as it stands when a notice goes out. So a record for 10254 denied flows shows up as one audit line with nothing to mark it. Inside the interval it adds one to the suppressed tally, and when it fires a notice it reports nothing about the other flows in it.

I will thread the count through both paths and give the new parameters a default of 1 in the declarations. The noteDenied coroutine and any other single-flow callers then keep their present behaviour. I considered writing one audit line per flow, but that would undo the point of merging records while booking is behind. One line that says how many flows it covers is the better fix. I will add " flows=N" only when count is greater than 1, so ordinary lines stay exactly as they are. It goes before "reason=", because the reason is free text and has to stay last for anyone parsing the line.

For notices, a record of count denials announces one flow and leaves the rest unannounced. When a notice fires, the suppressed figure becomes suppressedDenials_ + count - 1, and the tally then resets to zero. When the interval suppresses the record, the tally grows by count rather than by one. With count 1, both expressions reduce to the current behaviour.

The header needs updated declarations with comments explaining what count means. Tests should check that an audit line for a record of 10254 reads "denied app=wget team=- flows=10254 reason=…". They should check that its notice reports 10253 suppressed. They should check that a record of 40 plus a single flow inside the interval, followed by a record of 2 after the interval, produces a second notice reporting 40 + 1 + 1. An end-to-end test that holds up the loop thread, books 500 flows to two destinations and sums the flows= values (counting 1 for lines without one) should recover all 500. It should also show exactly two counted lines, one per destination.